In the source filter dialog, Tab does not move through the controls in the order they read. It should go through the address boxes row by row and then reach the download and upload buttons. Return on a focused button should also press it, as Space does. Keyboard and screen-reader users depend on both behaviours.

Right now the SourceFilterDialog constructor builds its layout and never sets a tab order. Focus therefore follows whatever order the widgets were created in, which probably does not match the grid of four address rows of four boxes. Return on a focused push button goes to the dialog's default button and not to the focused one. The same gap exists in the other dialogs and in the programmer window, so I am giving the accessibility helpers a shared chainTabOrder that walks a list and calls QWidget::setTabOrder on each neighbouring pair. I prefer that to writing a run of separate setTabOrder calls in every dialog. Here I collect sourceBoxes(0..3) row by row, append downloadButton and uploadButton, chain the list, and then call pressFocusedButtonsWithEnter(this).

Tab already skips disabled or hidden boxes, so the chain does not have to deal with them. Whatever followed uploadButton before still follows it afterwards. A test should Tab through the dialog and check that focus moves along each row and then down to the next, reaching download and then upload. It should also check that Return on the focused upload button triggers an upload.